When a Verilator dump is read, naming a line by its full test-bench path (say tb.clk) does not find it with full-name precedence, because Verilator adds its own TOP scope and records the signal as TOP.tb.clk. The full path the user wrote should count as an exact name match.

Today find_line ranks candidates in three tiers. A signal whose name equals the request exactly is in the top tier. One whose alias equals it comes next, and one whose last component equals it comes last. With Verilator's TOP prefix, "tb.clk" never equals "TOP.tb.clk", so the exact tier is missed. The lookup then falls to a weaker tier, probably to last-component matching, which compares "clk" against "tb.clk" and matches nothing. The user then has to type TOP. themselves.

I'll write one predicate, full_name. It accepts either an exact match or a name that is exactly "TOP." followed by base: the length must be base plus 4, and the name must start with "TOP." and continue with base. Both the tier scan and the matching loop use it, so they stay in agreement. I treat only that fixed four-character prefix as equivalent, not any outer scope. Allowing arbitrary prefixes would blur the exact tier into suffix matching and make names ambiguous.

Tests should pin down four things. "tb.clk" finds TOP.tb.clk. The exact name still works. "TOP.tb.clk" still works. A name like "XTOP.tb.clk" or "TOPtb.clk" must not match through the prefix rule.